The file tests call POSIX primitives directly, such as mkfifo. Those calls pin the suite to one platform and keep it from building anywhere else. The test for opening regular files should also check that a device is refused by the regular-file open but accepted by the plain open. A FIFO check should run only where a FIFO can be made.

Right now the OpenRegularForReading test includes sys/stat.h and asserts that ::mkfifo succeeds. It then checks that a plain file opens, and that a directory, the fifo and a missing path are all refused. The hard assert on mkfifo means the whole test fails, or never compiles, on a platform without FIFOs. Several other test files have the same habit of calling open, pipe, chmod, stat and umask inline. So I am moving all of these behind a shared support/platform.h in the testing namespace, not patching each file with ifdefs.

Here I use testing::DevicePath() to add a device case. OpenRegularForReading must refuse it, while plain OpenForReading must accept it. That pins down that the refusal comes from checking the file type, not from a failure to open. The fifo case now runs only when testing::MakeFifo reports success, so it degrades quietly where FIFOs do not exist. The test keeps guarding against a blocking open wherever one can happen. I am renaming the test to mention devices.